The command line is gaining more value options (--le-square, --heel, --foam, --text, --text-at, --text-size, and --stations typed through its dialog). Like the feature options (--spar and the like), they take a comma list of lengths followed by name=value items, and they must be typed into a dialog's boxes under the same key rules. Today the code that reads such lists and types them in is private to the feature options. The new options should read and reject input exactly as the feature options do, with the same error wording, so users see one consistent syntax across all options.

In the feature options file, an anonymous namespace holds `ParsedOption` and the helpers built on it. `parseOption` splits the text at commas into positional values and named items. It rejects a name given twice, and a positional item that comes after a named one. `choice` maps a named item onto an index into a list of allowed words and removes it once matched. `noOtherNames` reports the first named item left over, if any remain. The `typeField` template refuses a box the editor does not offer and refuses an empty text. It then checks every character with the editor's `acceptsKey`, naming `acceptedKeys` and the unit in the message, before it calls `setField`. Every message starts with `prefix`, such as "--spar 33%,10,5: ".

The new value options need the same parsing and the same typing into dialog fields. Nothing outside this file can reach these helpers, because of the anonymous namespace. Copying them into the value options file would give two copies of the grammar and the message texts, and they would drift apart. So I move them into a shared module. The non-template functions go into the module's source file. Since `typeField` is a template it probably has to live in the header, which I still need to confirm. This file then includes that header and drops its own `<map>` include, since the map inside `ParsedOption` now comes with the shared type. `refused` stays here and keeps taking a `ParsedOption`. The shared module is also a natural home for `takeNamed`, which takes a named item out as plain text, and for a platform that notes messages and reports corrections. The value options will want both. I keep those additions small and limited to what those callers use.

The behaviour must not change as the code moves. The wording "is given twice", "comes after a name=value item; the lengths come first", "is not one of" with the choices joined by "|", and "unknown item" must all stay the same, and so must the rule that `choice` erases only a matching item. Whatever the feature options still call has to be declared in `morvaine::cli` outside any anonymous namespace, or the link will fail or the names will be ambiguous.

Tests should show that the feature options give exactly the same error strings as before: a repeated key, a positional item after a named one, a bad choice, a leftover name, an empty field, and a disallowed character in both inches and millimetres. For the new options, one test per error path is enough to show they share the same grammar.